Two problems in the ration grid. First, when amounts are edited, the percent shares on screen keep their old values. The intake buttons then spread a total by those stale shares, so a ration typed as 1 : 3 : 2 gets rescaled to an older ration's proportions. Second, an absurd amount, such as millions of kilograms of one feed a day, is accepted without complaint. Shares should always match the stored amounts, and impossible amounts should be refused with a message that names the limit.

Today `footersAfterStore` only recomputes the column total, the percent footer when a percent cell was stored, and the cost. The shares were kept in step elsewhere, and only lazily: the ration tracks an "amounts ahead" flag and re-derives shares from the amounts inside `USEDMIESTIMATION`, only on the dry-matter basis. Any other path that spreads a total by the shares sees stale percentages. So in `footersAfterStore` I call `sharesOf(total)` whenever an amount is stored and the total is above zero. The flag and the lazy fix-up in the ration can then go, and the pane reloads so the new percent cells show. If the last amount is cleared, the total is zero and the shares stay as they were. Percentages typed alone stay until an amount is stored.

For the limit, I add `amountRefusal` next to `rationPasted`. It reads a comma as a decimal point, caps dry matter at `kMostDryMatterAmount` and as-fed at `kMostAsFedAmount`, and refuses only a value strictly above the cap, so the limit itself passes. The message names the value to 3 decimals and the basis. The pane calls it for both typed and pasted amounts. The tests pin the 1 : 3 : 2 shares, spreading them over 12 kg, clearing amounts, and the refusal texts at and above each limit.